The search window can't be worked from the keyboard. Down in the search field doesn't reach the results, and Return or a double-click on a result does nothing. Escape doesn't close the window, and an empty list doesn't say that nothing was found. Also, a code shown from a search gives no hint of where the searched text occurs in it. The window should be usable without the mouse, and the hits should be marked in the viewer.

Today the search field only searches again on Return, through SearchAgainOnReturn, besides enabling the search button when filled, and the result list only calls EnableResultButtons. Showing a result needs the "Anzeigen" buttons, which call ShowSearchResult. ShowSearchResult finds the tree item and makes it current, but it knows nothing of the searched text, so the viewer can't mark anything.

I'll add GoIntoResultsOnDown for the field. On Down with a non-empty list it focuses the list and selects row 0 if nothing is selected. With no rows it does nothing, so focus stays in the field. I'll add ShowResultOnReturn for Return and double-click, which calls ShowSearchResult(false) so the window stays open. Both go into the event handler next to the existing calls.

For marking, listMatchingCodes keeps the searched text. ShowSearchResult then calls a registered handler only when the item is at code level. I use a handler rather than calling the viewer directly, so this module stays decoupled from it.

The header comments need the two new functions and the marking note. Tests should pin down focus and selection on Down, Return and double-click selecting the right tree item with the window still open, Escape closing the window, the placeholder text, and hit positions including umlauts in differing case.